The main window can read and write the controller's eleven registers, but it has no way to keep those values. The operator cannot save the current field values to a file or load them back. The operator also cannot check what the controller holds against the window without overwriting the fields. Worse, every Write replaces the controller's values and leaves no copy to go back to. The window should let the operator open and save values files and compare them with the controller. Before each Write, and after each complete Read, it should keep a backup of the controller's values in the user's history directory.

Today the main form class holds the port section, the settings file, the transfer sequencer and a modal runner, and it offers the Read, Write and terminal actions. The sequencer is being given a Compare, a backup store it does not own (SetBackups), and a rule that a Write waits for its backup. The form is what creates that store and the menu entries that reach it. I plan a THistoryBackups member built from UserHistoryDirectory(). Constructing it as a member means the directory is fixed as it was when the window was made, which is what the Backups() accessor will document. Giving the sequencer a pointer means the store must be declared before anything hands that pointer out. Putting Backups_ after Sequencer_ is fine as long as the pointer is passed later, probably in BuildValuesMenu or FormCreate. I need to check where SetBackups ends up being called.

The new commands are MMOpenValuesClick, MMSaveValuesClick and MMCompareClick. I want them in a separate source file rather than growing the main one, and the menu itself will be a TValuesMenu held by unique_ptr and built once the handlers are bound. The open and save commands need file dialogs. Tests must not block on them, so I am adding a TFileDialogRunner with a setter, matching the existing SetModalRunner, instead of calling QFileDialog directly.

Tests should cover several cases. Opening a values file fills the fields, and saving writes them. Compare leaves the fields untouched and shows one box listing the fields that differ. A Write whose backup fails is stopped with a single box. The backup lands under the history directory as seen at construction. A stubbed file-dialog runner that is cancelled should change nothing.